Batch commands that change a study (structure edits, create, sort, manipulation, record entry and deletion, group and class changes, settings) do not take the study's write lock, so they can write while another writer has the study open. They should refuse with a message naming the file and its holder. Read-only calls must stay unlocked. Separately, a parameter file shorter than one block beside a statistics file that holds data is silently read as an empty structure. It should be reported as a damaged parameter file instead.

Today ReadStudyParameters checks the name, finds the statistics file and its parameter file, then calls params.read. No command takes a lock before it writes, so a second writer can change the same files under it. I don't want to lock inside ReadStudyParameters itself, because the show and check variants only read, and locking there would block them for nothing. So I'm adding a LockStudy that calls TakeStudyLock with the file and "veltrix-batch " plus the command as holder, storing the lock in context.lock until the command returns. ReadStudyParametersToChange then does the name check, the lock and the read in that order. The name check comes first so that a call naming no statistics file locks nothing. The lock comes before the read so that the parameters read are the ones written back. editStructure switches to it, and runCreate takes the lock right after its name check. Each caller in the other command files has to pick between the two read functions.

The short-file case: read() accepts a file shorter than a block as an empty structure. Next to a statistics file with data, writing that structure back would no longer fit the records. So ReadStudyParameters passes statistics.size to a readForStatisticsFile that reports the file as Damaged when the size is above zero. An empty statistics file, the state an interrupted create leaves, still reads as Ok. Tests should pin down that a locked study is refused, that read-only calls succeed while the lock is held, and the short-file outcomes at size 0 and size 50.